Link and device-options errors are emitted as ad-hoc caption, text and icon triples. The same failure reads differently depending on where it comes from. One of them carries a typo, "can't opten", and captions and icons vary by call site. The wording and severity of each failure should be defined once, so users see consistent messages and the UI can tell the kinds of failure apart.

Right now DeviceOptions emits message() with a hand-built caption, text and LinkIcon. The port-open failure for Set has the misspelled "can't opten" text. The one for ReadValue has the correct spelling but is a separate literal. The invalid-interval error builds "'%1' is not a valid integer value" inline with a Stop icon. The equal-pins check in set_pins has its own Warning string. The same pattern runs through the link classes (DesignSync, RequestQueue, VersionCheck, RetrieveSteps, AddressAccess), and texts like "Can't connect to device" are duplicated across them. I'm moving every such call to a LinkError kind, with an optional detail argument where the message embeds a value. That way the text, caption and icon live in one mapping instead of at each emit site.

I keep Set and ReadValue as distinct kinds rather than merging them. The mapping can still give them the same corrected wording, while the receiver can still distinguish them. The Save branch still goes through set_status with its literal, because that is a status line, not a dialog. The message signal's declaration and every connected slot have to change to the new signature, and the mapping needs an entry for each kind. A test should check that each kind maps to the intended caption, text and icon. It should also check that the bad text is substituted into the invalid-integer message, and that neither port-open message contains "opten".